Names that arrive as UTF-8 text, such as the main DLL, the program, the launcher name, and names stored in attached data, are not turned into paths the same way everywhere. In list_app_files the main DLL name goes through the plain narrow-string path constructor. On Windows that probably means the ANSI code page, so a main DLL with a non-ASCII name can fail to match its own file and be reported as missing, with a garbled name in the message. Every UTF-8 name should become a path the same way, so non-ASCII names work and error messages show them correctly.

In list_app_files, main_name is a std::string that the rest of the packer treats as UTF-8. It becomes main_path through fs::path(main_name), which reads it in the native narrow encoding. The lambda is_main compares each file's path relative to app_dir with main_path. If the bytes are misread, a main DLL whose name has non-ASCII characters never matches, and the packer throws the "is not a file at the top of" pack_error. That message also quotes the raw string, not a path. In list_program_files, the program and launcher names already go through fs::u8path, so the two functions convert names differently. fs::u8path is also deprecated in C++20.

I will route every UTF-8-to-path conversion through one helper, path_from_utf8, declared in file_io.h. Fixing only the main_path line with fs::u8path would leave the deprecated call spread around. A single helper gives one place that decides how UTF-8 becomes a path. In this file that covers main_path, program_name, the reserved launcher name, and the launcher entry placed first in the list. The error message will quote main_path itself, so the name is shown the same way as app_dir. Other callers need the same treatment: resources_asked and check_application in the packer, and the entry-name message in the attached-data reader. Building the ".data" object name from u8string concatenation also deserves a look.

The rules stay the same. A main name with a parent path is still rejected. The launcher name is still compared case-folded. A test should pack a folder whose main DLL, and separately whose program, has a non-ASCII name, and expect it to be found, with the main DLL placed first. It should also check that a missing non-ASCII main name is quoted correctly in the error.